The RPC layer's classes and free functions sit in the global namespace. They also refer to datapath types such as DatapathManagerInterface and the kQevOk status without qualification. The RPC code should live in its own project namespace and name datapath types through theirs. That avoids name clashes and makes module ownership clear.

RpcService today is declared at global scope. Its constructor takes a bare DatapathManagerInterface. register_callback compares the RegisterCallback result against an unqualified kQevOk and logs through the fully spelled qev::base::log_printf. The datapath side is probably moving into a qev::datapath namespace, with headers relocated under datapath/manager. If so, those bare names stop resolving, so the RPC code has to follow. I'm wrapping the whole translation unit in namespace qev::rpc rather than adding using-declarations. That keeps RpcService a proper qev::rpc symbol and lets qev::base and qev::wire shrink to base:: and wire:: through enclosing-namespace lookup.

The same treatment has to land everywhere RpcService is used. That covers its header, the api_handlers, the notification filter with should_forward and on_datapath_event, the reply and notify helpers, and RpcServer. Otherwise declarations and definitions end up in different namespaces, and linking fails or overloads split. &on_datapath_event must resolve to qev::rpc::on_datapath_event, so its declaration needs to live in qev::rpc too. No behaviour changes, so the existing RPC tests building and passing is the main check. Any test code naming RpcService or RpcServer probably needs the qev::rpc qualification added.